Several source files each define a private global mutex, and some a private "current" pointer, under the same generic names. The build breaks when files are compiled together in one unit. Each file's private state needs a distinct name, with no change in behaviour.

Here `AppHome` keeps `g_mutex` in an anonymous namespace inside `base`. `root()` locks it while lazily filling `g_root` from `defaultRoot()`, and `setRoot()` locks it while assigning `g_root` and bumping the atomic `g_generation`. The logging and keychain files in `base` declare their own `g_mutex` the same way, and so do several other files. Each of these is separate per translation unit. Once sources are merged into one unit, probably for a unity build, they become duplicate definitions.

I could move each one into a function-local static or a uniquely named nested namespace. Renaming each mutex after its owner, here to `g_appHomeMutex`, is the smallest change and keeps the locking exactly as it is. The same goes for the other files, including their `g_current` pointers. Names like `g_root`, `g_generation` and `g_sandbox` still need a look for clashes elsewhere. A test should confirm that the merged build compiles and that `root()` and `setRoot()` behave as before.